The end-of-hand score page decides what to show by mapping the settings flags (extra coin points, Umbria and Marche rules) to one of three hard-wired page numbers. That page number then picks the item rows, the y of the separator line under them and which of three near-identical draw functions runs. Every new variant, or any change to what a variant scores, means touching all of these. The page should instead take its item rows from the variant's own rules, and place the separator from how many rows there are. Every existing variant must look exactly as it does now.

Today `ScorePageNumber` returns 2 when `ExtraCoinPoints` is set, otherwise 3 for `UmbriaMarcheRules`, otherwise 1. `ItemsOf` builds the item list from that number: Cards and Coins always, MoreC only on page 2, 7coin always, Kcoin on every page but 1, then Prime and Kevro. `ScorePageLineY` adds 62 to `ScoreColX` for page 2, 31 for page 3 and nothing for page 1. `DrawEndOfMatchPage` then branches to `DrawScorePage1`, `2` or `3`, and each one only calls `DrawRows(ScorePageRows(game, n), ...)`. So the page number adds nothing: it just re-encodes the settings flags in a second place, separate from the scoring rules.

The scoring side is moving onto the variant's rules record (`game.settings.Rules.Points` for per-item points). The matching piece for the page is `game.settings.Rules.ScoreRows`, an ordered list of `ScoreRow` values. With that list, `ScorePageRows(game)` can walk the rows in order, and the page number, the function that picks it and the three draw wrappers can all go. I will turn `ItemsOf` into `ItemOf(game, row)`, a switch that returns the label and both sides' values for one row. The labels ("Cards:", "MoreC:", "Kevro:" and so on) and their value sources stay as they are. I will end the switch with the Sweeps case breaking out to a final return, so the compiler sees a return on every path without a default case. Without a default, a new enumerator still gets flagged.

I will not keep the lookup table of line offsets keyed by page. Instead the separator's y comes from the row count. The numbers fit a rule: the shortest page has five items (Cards, Coins, 7coin, Prime, Kevro) and its line sits at `ScoreColX`. Umbria-Marche has six items and sits 31 lower; the extra-coin page has seven and sits 62 lower. The rows in the tests step 31 apart, so this is probably `ScoreRowStep`. So `ScorePageLineY(layout, itemRows)` becomes `ScoreColX + ScoreRowStep * (itemRows - 5)`, with the 5 as a named constant explaining the base case. It also covers any future variant with a different row count, which a page-keyed table could not. A list shorter than five would put the line above `ScoreColX`. No current variant has one, but the formula stays consistent for it too.

`DrawEndOfMatchPage` will compute the item count once from the rules list, place `HorzLine[2]` with it, and call `DrawRows(ScorePageRows(game), ...)` directly. The other separators and the vertical line keep their fixed positions. The history, totals and result rows still follow the item rows through the running `r`, so they shift with the list length as they do today.

Outside this file, the header drops `ScorePageNumber`, the three `DrawScorePageN` declarations and the forward declaration of `Settings`. It changes the signatures of `ScorePageLineY` and `ScorePageRows`, and rewrites its comments to say the variant's record lists the rows. Every variant's rules need a `ScoreRows` list in the right order: the extra-coin Romane record gets MoreC and Kcoin, Umbria-Marche gets Kcoin only, and Nine, Romane and Napoletane get the five-row list. Any other callers of the removed functions will need a look.

The parameterised test should drop the page field and instead check the line y from the rules list's size: 273 for Nine, Romane and Napoletane, 335 for Romane with extra coin points, 304 for Umbria-Marche. It should also check the exact item strings and where the newest history row falls. The alignment and history tests just switch to the one-argument `ScorePageRows`.